Finalizing the decoder is not coordinated with work that is still running for each camera. A restart running on its own thread, or a decode thread, can still be touching a camera's video and audio state while finalization clears it. Finalization should first let any in-flight restart end and stop active decoding, then reset each camera's state with nothing else running over it.

Right now tarn_finalize_decoder walks g_decoders. For each active entry it calls the public tarn_stop_decode(m.camera_id, 1, 0). Then it calls clear_video_state and clear_audio_state and resets limit_resolution to TARN_NO_LIMIT_RESOLUTION, all without holding the entry's control mutex. Whatever lock tarn_stop_decode takes is gone by the time the clearing runs. In that gap a restart on its own thread can pick the entry up again. A decode thread can also still be running over the same fields. Its second argument, 1, probably also lets it give up when the lock is busy, so finalization may not stop anything at all.

I want each entry's whole teardown to happen under one hold of m.control, the std::timed_mutex. I take a lock_guard on it, so a restart holding the lock finishes first. Then I call the internal stop_locked(&m, 0) instead of the public stop, because calling the public stop while holding the control lock would probably block on that same lock. The clearing then happens under the same lock. stop_locked and the control-lock helpers live in the anonymous namespace further down, so the function has to move below that namespace's closing brace. The early return when g_initialized is unset and the final g_initialized = 0 stay the same.

A test should start decoding, start a restart, and call finalize while it runs. It should check that finalize returns without deadlock, that no decode thread is still running, and that the state is cleared afterwards.